The function that writes one key to the settings file has grown long and hard to follow. In one body it handles two unrelated cases: creating a settings file where none exists, and rewriting an existing one through a temporary file. Reviewers must keep both in mind to check either. I want the two cases to read as separate, self-contained steps, with the public entry point reduced to choosing between them. Nothing observable may change: file contents, the crash-safe replace, temporary-file cleanup, and every failure code and reported path must stay exactly as they are.

Today `WriteIni` builds the section header and key line and sets the temporary name to `path + "$"`. It then branches on `platform::PathExists(path)`. When the file is missing, it assembles the header and key line into a string, writes it to the temporary file, flushes, closes and renames it over `path`. On any failure it closes the file, removes the temporary, and returns `NotWritten(path)`. When the file exists, the rest of the body opens the old file, copies it to the temporary while putting the key line in place (replacing the old line, adding it to the section, or adding a section at the end), flushes, closes and calls `platform::ReplaceFile`. A failed rename there returns `IniFailure` with `kSettingsNotReplaced` and `path`. The early-return branch and the long rewrite sit in one function, so the scope of each is unclear.

I will move each case into its own function in an anonymous namespace inside `tallyx::settings`. `WriteNewFile` takes the path, temp name, header and key line. `RewriteFile` also takes `key`, because it has to find the old line. `WriteIni` keeps the explanatory comment about the atomic replace, since that comment covers both helpers, and becomes two lines: create when the path does not exist, otherwise rewrite. I am choosing plain free functions over a small class. The class approach fits the run code elsewhere, where `Execute` is being split into `SetUp` and `ConvertAll` because those share member state. Here the shared data is a few strings, and passing them is clearer. I will also put braces on the multi-line `if` around `ReplaceFile`.

The split must not change any failure value, and the subtle part is which path each failure names. The new-file branch reports `NotWritten(path)`. The rewrite branch reports `NotWritten(temp)` when it cannot open the old file or write the new one. It reports `kSettingsNotReplaced` with `path` only when the rename fails. These look inconsistent, but they are existing behaviour and I will carry them over exactly. The cleanup `RemoveFile(temp)` after a failed create stays only in the new-file helper. The extra `file.Close()` on the failure path, which may be a second close, also moves across unchanged.

Nothing outside this file should need to change, because `WriteIni`'s signature and namespace stay the same. The helpers are internal, so no header changes. Callers probably rely only on the returned `IniFailure`, which is unchanged, but I will look at them anyway.

The existing tests should pass untouched, and they should cover both branches. When no file exists, the result is exactly a header line and a key line, and no `path$` file is left behind if creation fails. When a file exists, the key is replaced in place, added to an existing section, or added in a new section at the end. The failures should report `NotWritten` with the temporary path when writing fails, and `kSettingsNotReplaced` with the settings path when the rename fails.